Reading the last day's calls together with the session each belongs to is slower than it should be on a large usage store. The time index already answers the alerts' two-week token history on its own, but this query still has to visit the event rows to learn each call's session. It should be served from the index alone. A store file written with the current index layout must be brought up to date when it is opened, without losing its totals or sessions. Files in the new layout must still be recognised as this store's own.

Right now createEventIndexesLocked builds events_ts on ts plus the four token counters (input, output, cache_read, cache_write). That makes it covering for the two-week history but not for anything that also needs session_id, so every event in a last-day query costs a lookup into the table. Before creating the indexes, the function counts the columns of events_ts and events_session through pragma_index_info. It drops either index when the count is non-zero but differs from what is wanted. fileContentsSQL, which decides whether a file has this store's layout, checks the same counts.

I'll append session_id as the last column of events_ts rather than add another index. Keeping ts in front leaves the range scans on time unchanged. A separate time-and-session index would cost a second write on every insert and duplicate most of what events_ts already holds. The wanted count for events_ts goes from 5 to 6 in the rebuild loop and in fileContentsSQL. These two must move together, or a freshly built file would fail the layout check. An old file whose events_ts has 5 columns gets a non-zero count that is not 6, so the index is dropped and recreated. A brand-new file reports 0 and only runs the CREATE. The comment should say the index now also carries the session.

The open-time upgrade test should expect 6 columns for events_ts and 2 for events_session. It should also confirm that events_day is gone and that totals and sessions match what they were before. The wider index takes more pages, which probably changes how much a full disk still accepts in the indexer's write-failure test. That test needs a look: a read-only store should keep exactly what it had, and a full one may take a part of the new rows but never all of them.